If a transport's create function throws, `comm_plugin_load` leaks the freshly allocated module. The catch turns the error into an error code, but the memory is never freed. Every failure path, whether an error code or an exception, should release the module and leave `*module` untouched.

`comm_plugin_load` allocates a `CommModule` with nothrow new into a raw pointer and calls `entry->create(options, &loaded->transport)`. It frees the module by hand only when `rc` is nonzero. If `create` throws `std::bad_alloc`, the surrounding catch returns ENOMEM, and `loaded` is never deleted. Other exception types the catch handles would leak the same way. I could add a `delete` inside each catch, but the pointer is scoped inside the try block, so it would have to be hoisted and the cleanup duplicated in every handler.

I'll hold the allocation in a `std::unique_ptr<CommModule>` instead, which needs `<memory>`. Early returns and unwinding then free it automatically, and `release()` hands ownership to `*module` only on success. The nullptr check for a failed nothrow allocation still works on the smart pointer. A test should use a fake transport whose create throws, then check that ENOMEM comes back, that `*module` is not written, and that nothing leaks under a leak checker. A second case should do the same for a create that returns a nonzero code.